Two extraction runs pointed at the same workdir can run at once, and both write every table to the same fixed temporary name in processed/. They overwrite each other's work and may publish a mix of both. A run that crashes leaves its .csv.tmp files behind, and nothing ever removes them. Many I/O failures also fail to say which file or folder was involved.

A second run on a busy workdir should fail at once with a clear message. Leftovers from dead runs should be cleaned up, even when the run is then skipped. I/O errors should name the path.

Today run_all creates the layout and then returns early if holding.csv exists and force is unset. Otherwise it opens every writer. Each writer writes to its destination plus ".tmp", a name derived from the destination and so identical for every run. A local TempFiles struct removes only two of those paths, filing_index.csv.tmp and sic.csv.tmp, unless keep is set after commit. The fixed filing-index temp path is also what PhaseRun gets for later steps to read. Nothing stops a second process from opening the same temporaries. A killed run leaves all of its .csv.tmp files in place forever, because no later run looks for them.

The root cause is that temporary names are shared and nobody owns the folder. I will switch the writers to unique temporary names through the csv option unique_temp. Because of that, PhaseRun must get the real path from index->index.file() instead of a reconstructed one. The other writer sites (create_output_csv, write_sic_table, build_filing_index) change the same way. OutputWriters records w->file() as its temp path.

Unique names alone would let two runs write separately and then race at commit. So the whole run_all call locks processed/ without waiting, using core::lock_folder. A busy lock comes back as resource_unavailable_try_again or operation_would_block; I check both because they are distinct errc values, even if they share a number on some platforms. It becomes an Io error naming the folder, with text saying another extraction holds the lock. I expose this as lock_processed so a caller can take the same lock. Any other lock failure is passed through with the path.

While the lock is held, every temporary in processed/ that no writer holds belongs to a dead run. So right after locking I call core::sweep_unheld_temps. Its predicate also matches names ending in ".csv.tmp", the fixed names earlier releases produced, so old workdirs get cleaned too. The sweep comes before the skip check on purpose: a skipped run still clears debris. How sweep_unheld_temps decides that a temp is unheld is worth a second look, since the predicate only covers the legacy names.

For failed runs I replace TempFiles with a guard that sweeps processed/ on destruction unless committed. Declaration order matters here. The guard is declared after the lock but before the writers, so it is destroyed after every writer has closed and before the lock is released. That way its sweep sees no live writer and still runs while the folder is held. Early returns, such as interruption or a failed step, all take that path. The guard is armed only after the skip check, so a skipped run doesn't sweep twice.

While I am here, I/O errors switch from SecError::io to io_at with the relevant path: the workdir root for ensure_layout, the folder for failed creates, and the writer's file for flush and write failures. A new write_error helper keeps malformed CSV errors as they are. Tests should cover several things. A second lock on a locked workdir must fail immediately with that text. Stray ".csv.tmp" files must vanish even when the run is skipped. A failed or interrupted run must leave no temporaries. A successful run must commit all tables. An injected I/O failure must report the path.